Several valuation reports each work out for themselves the last month the value table holds, and several work out a bond's final maturity with the same series-and-issue checks. If one of these copies is changed without the others, the reports start to disagree. Each should come from one shared place, and every report should keep its current results.

In worthOverTime, a hasMonths flag checks that the table pointer is non-null and its redemption months are non-empty. The flag then decides whether `last` is set to the final redemption month, whether the month list is filled from the first month through `last`, and whether MonthTotals is built. The tax-year, estate, snapshot and reportable-schedule code repeat that null-and-empty test to fill their lastTableMonth fields. The maturities code and the tax row repeat the final-maturity check from the reportable schedule: issue known, rules known, and issue not before firstIssue. I am moving both into HoldingFigures as lastTableMonth and finalMaturityOfBond.

In worthOverTime I drop hasMonths and test the optional `last` directly. It is set exactly when the old flag was true, so the month range, the reserve and the totals setup stay the same. The dereference of `table` stays behind `last` being set. I also move the stored-method helpers into their single caller. Tests should pin worthOverTime down with a null table, an empty table and a populated one. They should also check that a bond issued before its series' firstIssue still gets no maturity.